Screen reader users lose track of the printed lines and of status text. If a program asks for the printed lines to take the focus before anything is printed, the request is dropped, so the first lines arrive without the focus moving to them. Even when they do show, their text goes in before the control appears, so a reader does not hear the focus arrive and then each line. Status labels change silently, and a program cannot move the focus to a button. Wanted: focus requests that wait for the first lines, status labels whose new text is spoken, and a way to focus a button.

Today the native window subscribes to `core_.printed.onChange` in its constructor and calls `linesChanged`. That calls `showRows` first, which fills the read-only printer control, and only then calls `setControlVisible` on the printed-lines control depending on whether any lines exist. So on the first print, the text goes into a hidden control, and the control appears afterwards. Separately, `Window::focusPrintedLines` does nothing while the lines are empty, so a program that asks for the focus up front never gets it. A screen reader therefore hears neither the focus coming to the lines nor the lines arriving as text of a focused document.

The order has to be: show the control, give it the focus if that was asked for, then insert the rows. When the lines become empty, it is the reverse: clear the rows, then hide the control. The Qt backend's `PrinterView` has its own `linesChanged` and the same problem, so I move the `onChange` subscription out of this file into the shared `Window`, where one `printedLinesChanged` sets this order for both backends. This file then drops `linesChanged`, makes `showRows` public, and offers `showPrintedRows` for the shared half to call. `setControlVisible` moves into the shared detail header. A pending request is kept in the core as `focusWhenPrinted`, and it is cleared once the lines show, so it is honoured only once.

`focusPrinter` already chooses between `SetFocus` when the window is active and `rememberFocus` otherwise. I pull that choice out into `focusOrRemember`, so that the new `Button::focus` behaves the same way and does not take the focus from another window. The caret still goes to position 0 before focusing, so the reader starts at the first line. I reword the comment to say that.

For status labels, each control gets an `announces` flag copied from its row in `buildControls`. `Label::setText` then calls `detail::announce` after setting the text. Per its header, `announce` raises a UI Automation live-region notice. I skip it when the new text is empty or the label is hidden, because a cleared or invisible label has nothing to say. The row's `announces` field and the `announce` implementation live elsewhere, and I still need to check that both exist.

Tests should cover several cases. Calling `focusPrintedLines` before any print should give the printer the focus on the first line, and only that once. When the lines empty, the printer should be hidden after its rows are cleared, and the focus should move on. Focus requests made while the window is inactive should be remembered. An announcing label should raise its notice only when it is visible and its text is non-empty.